The encoding test for FB2 books uses a body of a single short paragraph, so each encoding is decoded from one small chunk. The parser now reads books in pieces, like a file. We need the test to show that no letter is lost or garbled when a piece ends in the middle of a multi-byte character, in every encoding.

Today DecodesEveryEncoding builds its book from a title and the body "<p>Глава</p>". The whole document is tiny. ParseXml is moving off xmlCreateMemoryParserCtxt and onto an IO input that pulls the bytes in small pieces, so the book no longer has to be copied into libxml2's own buffer. With a body that small, every encoding variant still fits in one read. A Cyrillic letter split across two reads would never be exercised, and the test would pass even if decoding at piece boundaries were broken.

I'll keep the test's structure and only grow the body. A loop of 3000 paragraphs, each "Глава %1, ёж" with its index, makes the book long. The varying digits move the byte offsets around, so some piece boundaries probably fall inside a two-byte UTF-8 or UTF-16 letter. The test's existing per-encoding variants and comparisons should then pin down that the decoded text comes back whole. I still need to check that those comparisons cover the full body and not just the title. The feed parser's tests get a matching long-document case.